After a failed build, the assembler's messages are appended to the error list below the compiler's entries. The list's reason annotations and tooltips still treat every row as a compiler entry. So an assembler message gets a nonsense compiler reason such as "unknown statement, no code generated". Assembler rows should be labelled as assembler messages, and compiler rows should keep their current reasons. Users should not be misled about where an error came from.

Right now the delegate's paint and helpEvent both run errorReason(entryText(entry)) on every row. That is correct when the list holds only the compiler's ErBox entries. After a failed build, though, the main window extends the list with m_session.buildMessages(). Those rows are assembler output, and errorReason classifies them as if they were compiler statements. The row text alone does not reliably say which kind a row is. The delegate does know the row index, and the owner knows how many compiler entries it put first. So I give the delegate a count of compiler rows. Rows below that count get errorReason as before. Rows at or past it get a fixed "message of the assembler (Debug)" label. The count should default to the maximum int, so any list that never sets it behaves exactly as today. I put the decision in one method used by both paint and the tooltip, so the two cannot drift apart.

The owner has to set the count in two places. One is where compile results refill the list, using result.ErBox.size(), which covers everything. The other is where build messages are appended, using the last result's ErBox size. The test should pin down both sides of the boundary: with the count at 1, row 0 gets the compiler reason and row 1 gets the assembler label.